When nothing is kept in the image pack (always the case in English), the first screen draws every recipe image on the main thread while the windows are made, which slows the first paint. Those images should be ready sooner on such starts, and the screen must look unchanged.

Today CStartImages waits for the helper that read the pack. Take hands over what it read, and SaveIfDrawn writes the first screen's images back. When the pack has nothing for this start, CImageStore::Draw passes the font gate and draws each recipe image on the UI thread. I want main to know, before the windows are made, whether anything was kept. So I add AnyKept, which waits like Take but leaves the images in place for Take. Main can then start a helper that draws ahead. That helper needs a fixed list of the first screen's recipe ids, in the order the screen asks for them, and the recipes themselves, skipping any id the resource script lacks. The header needs the ImageRecipe type for this.

I keep the list in CStartImages rather than working it out from a recorded run. A start with nothing kept has no record to read from, so a static list is the only source. In the store, a drawn-ahead image is used only for recipe ids, never for maker ids, and is taken without passing the font gate, because the helper waited for fonts itself. A test should pin down three things: an image drawn ahead comes back as it was drawn, the source is asked once per recipe id, and any id the helper lacks is still drawn here.